On a part-year or nonresident Georgia return, the part-year schedule (form GA189217) counts its Georgia interest and dividends exactly as entered, even when they add up to more than the federal interest and dividends entered beside them on the same schedule. Georgia income can then be overstated and nothing flags it. The preparer notes should warn in that case. The warning should give both totals and the field numbers involved, and ask the preparer to enter only the Georgia part. Returns whose Georgia amount does not exceed the federal should stay silent.

Today `preparerNotes` runs a fixed list of optional note builders: retirement income, Georgia wages, itemized adjustment, statement share and the full-year schedule. None of them compares the part-year schedule's Georgia interest and dividends with the federal interest and dividends on that schedule. The schedule takes the Georgia parts as entered, so an entry above the federal amount flows straight into Georgia income. I want one more optional builder in the style of the others, appended to that list so its note comes after the full-year schedule note.

The builder reads the residency code on form 69 and stops unless it is `Residency::kPartYear` or `Residency::kNonresident`. A full-year resident does not use this schedule's Georgia column. It adds up every field in `georgiaInterestParts` and compares the total with the sum of `federalInterest` and `federalDividends`. I clamp the federal total at zero with `std::max` so a negative federal figure cannot make a Georgia total of zero or less look excessive. The message still prints the unclamped federal amount, which is the figure the preparer actually entered. I use a tolerance of 0.005 so that rounding noise gives no note and an exact match stays silent. The note names the first and last Georgia part fields as a range rather than listing each one.

Tests go in the repeated-entry note cases on the part-year-other-income fixture. Raising field 189422 from 120 to 331 should produce the note with 421 against 420, naming fields 189422 to 189425 and 189419 and 189420. Raising it to 330 should make the two totals equal and produce no note, which pins the boundary. I should probably also check that a full-year resident return with a large Georgia entry stays silent.